The simulated unit cannot reproduce some real-world conditions that client software needs to handle. The battery record's power status word at power-up is fixed and cannot be configured. Network programming always finishes after a few status reads, so a unit that never finishes cannot be simulated. A successful programming also does not persist across a power cycle. Users want command-line control over the power status, the number of busy reads, a failed outcome, and a stuck outcome. These options are --power-status, --program-busy-reads, --program-fails and --program-stuck.

Today PowerUp fills in the battery info words and the MAC address registers, but nothing puts a configured value in reg::kPowerStatus. In BeforeRead, a read that touches reg::kStatus while the status is reg::kStatusProgramming decrements netBusyReadsLeft_ until it reaches zero. The status then switches to failed or idle according to config_.netProgrammingFails, and state_.netProgrammings is counted. Nothing records the settings that were programmed. I am writing config_.powerStatus at power-up; its UnitConfig default is 0xBEAF. I am also adding a config_.netProgrammingStuck branch that leaves the status at programming on every read. It does not decrement the counter and does not increment netProgrammings.

On success only, the idle branch calls StoreNetworkSettings, so that the new PowerCycle can restore what the last good programming stored. A failed programming must leave the stored settings untouched. That still needs the implementation, and PowerUp or PowerCycle probably needs to apply the stored values instead of the identity defaults. I also need to check whether GlobalReset should keep them.

Tests should cover several cases. Power status is read back as configured. With stuck set, status stays 0x8F indefinitely and netProgrammings stays zero. With zero busy reads, the first read completes. A failed run does not alter the settings that survive a PowerCycle.